The comment explaining why each parameter range is bounded has stale figures. The sigma below which the kernel is a single tap is wrong, and so is the zoom at which a 1 x 1 image outgrows the image library. It also omits that zoom starts at 1 and how much memory a zoom of 10000 needs. Readers picking limits rely on these numbers.

The comment above ValueRange is the rationale for the parameter limits. It currently says the kernel is a single tap from about 0.3 down, but the real threshold is about 0.2. It also says that above 10000 even a 1 x 1 image needs planes beyond the 2^31 pixels the image library handles. That point actually comes at about 35000. What stops 10000 from being reasonable is memory, since it already needs 7 GB. The text also never says that zoom has a floor: Zentavo only enlarges, so zoom starts at 1.

I am correcting the wording rather than moving any bound, because the comment exists to justify the limits and should state the real reasons. The 7 GB figure is the honest argument for a 10000 ceiling, not the pixel cap. The actual sigma and zoom limits, wherever they are declared, still need a look to confirm they match this text. The change is comment-only, so there is no behaviour to test.